The game window is stuck at a fixed 640 x 474 client size: it can't be resized, it has no full-screen mode, and on large or high-resolution screens the picture is tiny. I want the window to be resizable, with the picture scaled to fit and bars filling the spare space. F11 or Alt+Return should toggle full screen, and Escape should leave full screen before it quits. Pointer clicks must still land on the right spot in the picture. The window's size and full-screen choice should be remembered between runs, next to the existing settings file. Finally, the loop should not redraw constantly when nothing is moving.

Right now the shell assumes the window and the picture are the same size. Pointer events arrive in client pixels, and the move handler only checks them against ClientWidth and ClientHeight. Escape closes the backlog if it is open and otherwise shuts down. The shell's state has no window size or full-screen flag, and nothing schedules frames: the loop just runs them. Once the window manager can resize the window, positions come in as window pixels and need mapping onto the 640 x 474 picture. That mapping goes in this header as PictureInWindow, WindowToClient and ClientToWindow. Ideally it lives in its own small source file, so the event handler and the cursor code can both use it.

For state, I'm adding WindowWidth and WindowHeight for the live client area, a FullScreen flag, and WindowedWidth and WindowedHeight. Those last two remember the windowed size while full screen is active, because the size I save should be the windowed one. The obvious alternative is reusing set.ini through WriteSetting and ReadSetting. But ReadSetting caps values at 63 characters and set.ini holds game choices, so I'd rather keep a separate window.ini. To put it in the same folder, I'm exposing ConfigPath(name) and letting it return "" when neither environment variable leads anywhere. Reading has to fall back to 640 x 474 windowed when the file is missing or holds sizes nobody could use.

Alt+Return causes trouble. The Return that comes with it must not advance the story, so I'm adding ReturnTakenByToggle, which a later plain Return press clears. Escape's new order is backlog first, then full screen, then quit.

Frame scheduling gets FrameWanted with three levels (not wanted, when due, at once) and an enum in this header. It also gets Rested, plus NextFrameDue split into milliseconds and microseconds, and MsUntilNextFrame so the loop knows how long it can wait. Presses, keys and the wheel ask for a frame at once. Moves and resizes ask for one when due. Tests should check that WindowToClient rejects points on the bars, that ClientToWindow round-trips at scales of 1 or more, that the window file handles missing or out-of-range values, and that Escape follows the new order.